The sync status reports every local file a run wrote, meaning downloads and conflict copies, under a field called `changed_paths`. That applies to the C++ struct and to the wire shape that clients read. The name is longer than it needs to be and does not match how clients refer to it. Rename the field to `changed` everywhere it is visible, including the serialized status, so consumers read `changed`. Its meaning and contents stay exactly as they are: the project folder joined with each relative path.

`SyncStatus` holds a `std::vector<std::string> changed_paths`, and `wire_shape` exposes it as `"changed_paths"`. The `Run` class fills it in through its `changed(path)` helper, which joins `project_dir_` with the path, adding a '/' if the folder is empty or does not end in one. What I want is a rename only. The member becomes `changed`, and the wire key becomes `"changed"` to match it, so the serialized name stays the same as the C++ name, the way every other field in that `wire_shape` is written.

I could keep the wire key as `"changed_paths"` and rename just the member, but then the JSON and the struct would disagree, which is the mismatch I am trying to remove. I could also rename the helper, but `Run::changed` already reads naturally. Having it push into `status_.changed` is fine, because one is a method and the other is a member on a different object. Renaming the wire key changes the payload, so any client that reads `changed_paths` needs a look and will probably need updating alongside this. I'll search the project for the old name.

The sync engine tests use the old name in three places. The conflict test checks that the side that made the copy reports exactly the copy's full path. It also checks that the receiving side reports both `ch1.md` and the copy, compared as a set because their order isn't promised. The deleted-or-renamed test checks that nothing is reported when nothing was downloaded. These tests should switch to `changed` and keep the same expectations, which pins down that the behaviour is unchanged.